Anything that only reads or writes files currently has to link the frame and the home-directory code, because the file lifecycle, which asks the frame for the start directory, sits in the same place as the file and registry code. Readers should be able to use files without pulling in the frame.

Right now fileBegin, fileEnd and fileInitialized live in the file implementation alongside the buffered file and the registry. fileBegin clears the registry, calls fileHomeBegin with frameStartDirectory(), and keeps a gInitialized flag. That is the only reason the implementation includes the directory and frame headers, so every user of files pulls in the frame. I'll move the lifecycle into its own unit and leave the declarations where they are in the header, with a note on why they are kept apart. The moved fileBegin still has to empty the registry, but ClearRegistry sits in an anonymous namespace. So I'm exposing a small public fileRegistryClear rather than making the registry array visible to the other unit.

The build needs the new lifecycle unit wired in, which still needs a look. The behaviour should stay the same: a second fileBegin returns 0, a failing home setup leaves things uninitialized, and fileEnd does nothing unless initialized. While I'm in the file, ReadTyped's wide starts uninitialized, so I'll zero it. A test should open some files, call fileRegistryClear, and check that fileRegistryCount is zero. It should also check that a file-only target links without the frame.